The editor and the new host tool refer to artwork images by bare numbers, such as the background as 10000. Nothing checks that these numbers match images that actually exist in the artwork table. A typo or a renumbered picture would only show up as a missing picture at run time. We want named image numbers shared by all callers, with a test that fails when one of them has no entry in the table.

Today the editor's background is a literal 10000 in TemepleteEditor::kBackgroundBitmap. Each control probably carries its own literal number. The new gallery program in the host tool needs the same images, so I am moving the numbers into one editor header of named constants that both use. Once they are shared, nothing ties them to the generated artwork table in image_table.h except hope. The PNG resource tests already load that table, so they are the right place to check it.

The test only has to pin membership. Every named constant, from kImageVUFront through kImageTapeMarker, must equal the number field of some entry in artworkImages. A linear scan is fine for a table this size. I stream the failing number so the message says which one is wrong. I am not comparing image sizes or content here; the existing tests cover loading. One weak point is that the list in the test has to be kept in step with the header by hand, so a new constant that isn't added to the list goes unchecked. I accept that for now rather than adding a registry just for the test.